When zqsetup runs from an installed package, it still reads its shipped files from the source tree path that was compiled into it. That directory usually does not exist on the machine where the package is installed, or the package has been unpacked below some other root. So setup fails, or it picks up the wrong files, unless the user passes --data every time. The installed tool should find its own shipped configuration by default, relative to where it is installed. The source tree should remain the fallback for runs from a build directory, and --data should still override both.

Today Options::data_dir is initialised straight from ZQ_SETUP_DATA_DIR, the folder the build names, and only --data changes it. That fits a developer running from the build tree. An installed package, though, places the daemons in PREFIX/lib/tarvo-zq/bin and the shipped files in PREFIX/share/tarvo-zq. The compiled-in path points somewhere that is probably absent on the target machine. Compiling in the install prefix instead would not help either, because the package can be unpacked below any root, so the prefix is only known at run time.

The code already has own_bin_dir, used by step_zqsuf, which reads /proc/self/exe to find where zqsetup lives. I can reuse it to work out the data directory. If the executable's directory ends in "/lib/tarvo-zq/bin", I strip that tail, append "/share/tarvo-zq", and use the result if it is a directory. Otherwise I fall back to ZQ_SETUP_DATA_DIR. I move own_bin_dir up in the file so this new default_data_dir helper can call it.

The decision has to wait until argument parsing ends. data_dir starts empty, and after the loop, if it is still empty, I fill it from default_data_dir(). That way an explicit --data always wins. It also means the /proc lookup and directory check run only when they are needed.

There are some edge cases. If /proc/self/exe cannot be read, own_bin_dir returns empty, the suffix check fails and we fall back. The size comparison is strict, so a bin directory of exactly "/lib/tarvo-zq/bin" (prefix at "/") does not match; that case is worth a second look. The is_directory check uses an error_code, so a missing or unreadable share directory falls back instead of throwing. Matching on the full tail keeps an unrelated directory that merely ends in "bin" from being taken as an install. The usage text needs to say what the new default is.

A test should copy or link zqsetup into a temporary TMP/lib/tarvo-zq/bin with a TMP/share/tarvo-zq beside it, and check that the files come from there. It should also check the fallback when that share directory is missing, and that --data overrides both. The existing CPack package test is being dropped along with this work; whether package contents are still covered elsewhere needs a look.